Which editor requests the server answers from its own analysis, and how, is spread across several hard-coded method-name lists in the proxy. One list says which methods read the analysis, another which rust-analyzer answers get extended, another which error answers are replaced, and the degraded handshake spells out its capabilities by hand. Rename and prepareRename logic thus lives partly in the proxy and partly in the rename feature. Each feature should instead declare its own behaviour and capability in one place, so the proxy, the advertised capabilities and the handlers cannot drift apart.

Today the proxy decides per method name, in reads_analysis, extends_answer and replaces_error, what happens to textDocument/rename and textDocument/prepareRename. The degraded initialize result lists renameProvider with prepareProvider by hand. answer_degraded builds the degraded answers itself. The rename feature only offers handle and prepare. Adding or adjusting a method means touching all of these. I am moving to a method table that the proxy consults with find_method, with capabilities gathered by with_method_capabilities. Hover, definition and references are getting their own Method entries, and rename has to provide two.

For textDocument/rename I register "renameProvider" with a capability of prepareProvider true. The degraded handler parses RenameParams, calls handle, and returns the edit or null. A handle failure becomes a -32602 error. The extend hook takes rust-analyzer's workspace edit, asks ts_complement for the TypeScript edits that follow from it (given edit_locations of the result), and merges them with merge_workspace_edits. I leave extends_errors at its default, because the old extends_answer did extend rename, but replaces_error did not include it. The edge cases are a parse failure, a result that is null or not an object, and no complement at all. In each case rust-analyzer's message goes back untouched. textDocument/prepareRename gets an empty capability key and no extend, since rust-analyzer's answer stands and it knows every Rust use. Its degraded form returns -32803 RequestFailed when prepare fails, because the request itself was sound. The includes move from features.h to rename.h plus routing.h. The helpers ts_complement, edit_locations and merge_workspace_edits still need a look to confirm they are reachable from here.

Tests should pin down several things. The degraded handshake must still advertise renameProvider with prepareProvider true. A rename error from rust-analyzer must pass through unchanged. A null rename result must stay null. Invalid params must yield invalid_params. A failing prepare must give -32803.